The cycle tests cannot easily check what the reference upload site actually received. A test cannot count how many times a given image was posted or list the file names that were stored, and it cannot run a cycle forward on the fake clock until held items and timers come due. Tests of retries, deduplication and renaming need these checks to pin behaviour down.

The test helper header today offers image writers and exists, but nothing to inspect the reference site's store folder or to drive a cycle over fake time. I am adding three declarations. postsFor counts the lines in the store's .requests.log that contain a given name, so it matches by substring; a short name could match more than one file, and callers should pick distinct names. storedImageNames reads each non-dot entry's fields.plist and collects the filename of every part named imgfile, exactly as received, so any renaming the client does is visible. If the log is missing, postsFor simply returns 0.

drive opens the source folder through applicationOpenFile. Each time the harness is idle, it checks done, then the fakeSeconds budget, then advances the fake clock by one second. The pump is bounded at 120, and a final pump waits for idle. done defaults to nullptr, so callers can leave it out and drive only by time.